When someone starts the program while it is already running, nothing visible happens. The running Control Panel stays where it is, behind other windows or minimised. A second start should instead bring the Control Panel of the running program to the front, restored if it was minimised, so the user sees that it is already there.

The only code that surfaces a window is inside the openWindow template. After placing the window's content area at left 20, top 70, it clears the minimised state, then calls show, raise and activateWindow. The App class has nothing to call when another start asks for the running instance, so the Control Panel (Window1) cannot be surfaced from outside. I will move the restore-and-raise sequence into a plain helper that openWindow and a new App::BringToFront both use. I am not calling openWindow for this because it also resets the geometry. A panel the user has moved should come forward where it is, not jump back to 20,70.

BringToFront looks up the existing Window1 through SingleInstance<Window1>::find. If there is none yet, the program is still starting and the panel will open in front anyway, so doing nothing is correct. The other-instance detection still has to call this method, probably from the single-instance wiring. The shared test helpers (Backdrop, Program, xGeometry) move to a common support file so that a black-box test can start the program twice. That test should pin down that a minimised or covered panel ends up restored and on top, at the position it had before.